When the writer cannot create a new MetaStock folder, or creates it and then cannot open it, the log does not reliably say why. The middle line of the three-line "Can't open data files" message can repeat text left over from an earlier failure on a different folder instead of this folder's own reason. Examples are an index file that will not open, or a catalogue with more active rows than a folder can hold. Each failure should report its own cause, so a user looking at the log can tell what actually went wrong.

Today, when PrepareItem fails to open a folder, the writer logs "Can't open data files.", then a reason line, then "Can't open data files in " plus the folder. It returns 0 and leaves StoreFolder empty. The existing fault test only checks that the reason line is non-empty. That check passes even when the text is stale. The reason probably comes from error text that the store keeps between calls, not from the call that just failed. A create path that fails for its own reason, such as a security count over the limit, may not overwrite that text, so the previous folder's "Error opening security" comes through.

The store is moving toward returning a status from ms_open_folder and ms_add_security, with a code and a message, instead of a bare pointer or int. I want the writer to take its reason line from the status of the failing call rather than from any leftover state. That makes a stale message impossible by construction. Clearing some shared error string before each call is the other option, but every path would have to remember to do it and none of them could prove they had. The writer's create path probably needs to pass through whatever status the store returns for making the folder, adding each security and opening the index.

The tests should pin the whole log exactly. The existing test becomes an equality check against the three lines, with "Error opening security" in the middle. The new test first provokes that security-open failure on ABCD_M5 and confirms log.at(1) holds it. It then points at a fresh temp folder and checks two cases. In the first, the folder is made and then ~MSFL.INX cannot be opened, which should give "Error opening index". In the second, the catalogue has kMsMaxSecurities plus one active rows, which should give "out of range: security count".

In both cases PrepareItem returns 0, StoreFolder stays empty, and Store is nullptr. The last check matters because a half-made folder must not be left attached. The loop closes the store and resets failing_opens each time, so the earlier failure is always fresh before the case runs. The test needs std::set for the failing-open list in its case table. I also need to confirm that the fixture's SelectItem and WriteCatalogue accept an arbitrary path.